After each case, the case search runs only two tests: "Ambata" and "Ambi a tutte". There is no way to check the version's ambi on just the case's own two wheels, Nazionale included, which users want as a third test. It needs its own checkbox in the form, and its hits count in the ambi total.

Right now verificaCaso walks the ProveVersione table for the draw's version. It checks the ambata on r1 and then r2. It checks each ambo of ambiATutte on Bari to Venezia, and a hit there sets ambiSuRuoteDelCaso only when the wheel happens to be r1 or r2. Nothing checks the ambi on the case's wheels alone, so a pair that lands on the Nazionale as second wheel is never seen. ParametriCasi has only the ambata and ambiATutte switches. I'll add an ambiSuRuota bool, default true, and wire it to the Ch2R checkbox in AmboOltreFrm::parametri.

Both versions share the same steps by walking tables, so I'll add a table of wheel-and-ambo rows to ProveVersione instead of branching on the version. VERSIONE 1 plays both ambi on r1, then both on r2. VERSIONE 2 goes ambo by ambo, r1 then r2. Each hit is recorded in k.ambi, sets ambiSuRuoteDelCaso, and adds to conta.ambi. An ambo found by both tests is counted by each, and the header comment should say so. The existing test helper needs per-test switches for the three tests. New tests should pin down the order of entries for each version, the Nazionale as r2, a hit on a wheel outside the case (no hit), a single number (no hit), and one-digit numbers in the entry.